Conversion still assumes POT in and NVI out in several places. The default output is only available as a path, so callers cannot learn which format they will write without parsing the extension back out. Nothing records which formats cap the number of records a file may hold. The POT reader is built with the text encoding alone, so it cannot honour other reader settings. Conversion should work between any readable and any writable format. The default output should be knowable both as a format and as a path, and the record limit should apply only to formats that have one.

Today the format table builds every text reader through MakeTextReader, which passes only options.textEncoding to the reader's constructor. PotReader is created that way too. The default output comes from DefaultOutputPathFor. It swaps the input's extension for ".gpx" when the input is NVI and ".nvi" otherwise, so the format decision lives only inside a string. FormatOfExtension finds the last slash or backslash, then the last dot, lowercases what follows, and compares it against each entry's extension.

The CLI and GUI commands are moving to a generic loop over PointReader entries and a PointWriter. That loop needs three things the registry does not give. First, the POT reader needs the whole ReaderOptions, not just the encoding. POT-specific settings that the command used to handle itself probably now have to reach the reader; the GUI command dropping its untitled-title member suggests this. So I give POT its own factory, MakePotReader, which forwards options as a whole, and leave CSV on MakeTextReader. Second, the command has to know the output format before it has a path. The CLI's OptionMisfit checks things like "--timestamp applies to NVI output only" against the chosen output format, and asking for the format first is cleaner than re-deriving it from an extension. So I split the old function into DefaultOutputFormat, which keeps the same rule (GPX for NVI input, NVI otherwise), and DefaultOutputPath, which takes the extension from InfoOf(output). That way the extension text exists only in the table. Third, the record limit belongs to the output format, not to the command. A limitsRecords flag in FormatInfo, true only for NVI, lets the loop ask the table instead of hard-coding NVI.

An alternative would be a switch on PointFormat wherever the limit or the default matters. But the table is already the one place each format is described, and a new format should only need one new row.

For FormatOfExtension I want extension matching in one place, so I loop over Formats() calling HasExtension(path, info.extension). The old code lowercased before comparing. I still need to check that HasExtension matches without regard to case, or "FILE.NVI" stops being recognised. It must also look at the final extension of the file name, not the directory part, since the old code cut at the last separator first. An extension that matches no entry must still give std::nullopt, so InputFormatOfPath and OutputFormatOfPath keep their fallbacks.

Everything that called DefaultOutputPathFor has to move to the two new functions, and every FormatInfo initialiser needs the new field in its place. Tests should pin down the following: DefaultOutputFormat for NVI and for each other format; DefaultOutputPath producing the matching extension; FormatOfExtension on upper-case extensions, names without a dot, and dots in directory names; limitsRecords set only for NVI; and a POT read that depends on an option other than the encoding.